When an element's rows or columns field holds a number too large for an integer, the reader does not refuse it. The value is converted loosely into something else, and the element is then judged on that converted value. The error report that lists the element's fields also prints the converted numbers instead of what the user typed. Such a field should instead be refused with a clear message saying it must be a number in the integer range. Every message about rows or columns should echo the field exactly as written, as the lag field already does, so users can find the mistake in their input.

Right now the element reader checks that the rows and columns tokens are numbers and then passes each one straight through tokenint into the long fields. Nothing tells a sensible size apart from one beyond the integer range. What tokenint does with an oversized or fractional token probably isn't what the user meant, and whatever it produces flows on to sizeproblem and to the detailed field printout. Both format the converted value with std::to_string or %ld. So the user is told that "rows" is some number they never wrote. The lag field avoids this because the reader keeps lagField as the raw token and prints that.

I'll apply the lag approach to rows and columns. Element gets rowsField and columnsField, each holding the token as written. I capture the token right after next(), before any check, so every later message has it. Then I convert with intoftext into a temporary int. When it fails, I call bad with "a number in the integer range", which separates this case from the existing "a number" refusal for non-numeric tokens. The value goes into e.rows or e.columns only after a successful conversion. I'd rather refuse out-of-range input here than clamp it. A clamped size would pass the number check and then be reported by sizeproblem in terms the user never wrote. sizeproblem and the rows and columns lines of the field dump then print the stored text instead of the number. The "holds at most" line still formats e.rows and e.columns with %ld. That is fine, because by then they hold valid converted integers.

Tests should cover these cases. A rows or columns token well beyond 2^31 must produce the new integer-range refusal rather than a size complaint. A zero or negative size must print the field as typed in "field \"rows\" is …, not 1 or more". The field dump must echo rows and columns verbatim. The ordinary valid sizes must still read as before. How intoftext treats a decimal token also needs a look, so that a value like 2.5 gets a sensible message.